On high-DPI screens, for example with a scale factor of 2, the picture view reports mouse positions in fractions of a view pixel. The tool handlers take whole-number coordinates and throw that fraction away. Tools should receive the exact position the view reports, so that strokes, picks and marquees land where the pointer really is on scaled screens.

Today every tool stroke, the line tool's Press, Drag and Release included, takes int X and Y. These come from ToolController::MouseDown, MouseMove and MouseUp, which also take ints. The view's position is already cut to a whole view pixel before ScreenToImage maps it to picture pixels. On a screen scaled by 2, one view pixel covers two device pixels, so half a pixel of position is lost. I would rather widen the signatures to double all the way down than round once at the entry. Rounding early would keep the error, and ScreenToImage should make the single decision about how a view position maps to a picture pixel.

Because the strokes are stored as function pointers in ToolStrokes, every stroke function has to move to double together, or it no longer matches the pointer type. That covers the zoom steps, the select and figure tools, point, pick and paint. The CanvasToolHandlers interface, StartMarquee and DragMarquee, and PressX and PressY change with them. The int overload of ScreenToImage still needs a look to confirm it accepts a double. A test should feed a fractional position such as 10.5 and check which picture pixel the line's Preview end lands on.